The asset generator pulls in the game's runtime audio classes just to get the names of the sound-effect and music slots. Its voice-line, effect and music recipes depend on the SFML-backed effect bank and music player headers, and the shared asset list sits under the game's core folder. The generator should be able to name effects and tracks without depending on game audio code, while the game keeps using the same slot names and values. The slot order and the generated files must stay exactly as they are.

Right now this voice-line file includes core/AssetList.hpp, and through its own header it includes audio/SFX.hpp to get Sfx::Effect. The recipes use that enum to tag each announcement, and isVoiceLine takes it as its parameter. The effect recipes do the same, and the music recipes use Music::TrackLayer1, TrackMenu and TrackAmbiance. The enums themselves are built inside Sfx and Music from the KESTRIVON_EFFECTS and KESTRIVON_TRACKS macros. So a build tool that only writes data files drags in the SFML sound and music headers, and probably their link dependencies, just to get some integer names.

I'll move the slot enums, with EffectCount and TrackCount, into a small shared SoundSlot type under common/, next to AssetList.hpp, which also moves out of core. Sfx and Music then inherit from SoundSlot. Game code that writes Sfx::Bip or Music::TrackMenu keeps compiling, because the enumerators are found through the base class. The generator names SoundSlot directly and never touches the audio classes. The other approach the code invites, a set of free constants, would break every existing Sfx:: and Music:: qualified use. In this file the change is mechanical: update the include path, qualify the Line entries with SoundSlot, and change isVoiceLine's parameter type. The lines table and its order stay as they are.

The ordering risk is real. writeEffects walks the slots from 0 to EffectCount, and the recipes draw from one shared Noise in bank order, so the enum must still be generated from the same macro in the same sequence. Other includes of core/AssetList.hpp, and world/Cell.hpp used by the generator, need their paths updated too. A test should check that each effect and track enumerator still indexes the matching entry of effectFiles and trackFiles, and that the generated data files come out unchanged.